Two test programs each define their own replacement global operator new and delete, plus a pair of atomic counters, to check that the streaming path and the live presenter take pictures and sound blocks without heap allocation. The two copies are the same, including the pragma that silences GCC's mismatched new/delete warning. Any later test that wants the same check would have to copy it a third time. The counting hook should exist once, shared by the test programs that need it. Those tests should keep checking exactly what they check today and read no harder.

Each of the two test files currently replaces operator new, new[], and the sized and unsized deletes with malloc/free. The new operator bumps gAllocations while gCounting is set. The tests arm the counter by hand: they zero gAllocations, set gCounting, run the loop, clear gCounting, then read the count. The final "the check itself works" step in the streaming test re-arms gCounting without zeroing. It reads a count that is already zero only because the earlier expectation held. That ordering is fragile, and every copy has to repeat it.

I want one shared support header, tests/support/allocation_counter.h, that owns the replacement operators and hands out an object. Constructing the object arms counting from zero, stop() disarms it, and count() reports what happened in between. With a scoped object, each measurement starts fresh, so the positive check no longer depends on the earlier loop having allocated nothing. In the presenter test I give the second measurement its own name, largeAllocations, so the two measurements do not collide. In the streaming test the first counter lives inside the per-mode loop and the second sits after it, so the same name works there.

The replacement operators must still be defined exactly once per test executable. That needs a look at how the header provides them and how the test targets link, probably through a support source file or an inline definition guarded for one link unit. The pragma and the malloc/free pairing move along with them. The tests should still pin the same facts: zero allocations across the 50 streaming iterations in each size mode and the 60 presenter pictures, and a positive count for a stored picture and for an oversized picture. That positive count proves the hook is actually installed.